A JPEG that first triggers a non-fatal warning (bytes outside any segment) and then a fatal error (no quantisation tables) is not covered by the loading tests. Such files should report the warning, still fail, and never hand back a partly decoded picture.

The data table of this loading test already has rows for clean failures, like the flat CMYK JPEG, and for truncated input, like "jpeg cut in half", where the second flag is true. The two boolean columns probably mean "a warning is reported" and "a picture is written". No row yet mixes the two kinds of problem. So nothing shows that an early warning stays recorded once a later fatal error aborts decoding, or that the warning does not make the loader treat the file as usable and write pixels.

I build the case from existing helpers rather than shipping a fixture file. I encode smooth(320, 240) with TJSAMP_420, strip the 0xDB segments with withoutSegments, and insert "stray" just before the 0xC0 frame marker found by markerAt. The stray bytes come ahead of the frame header, so the warning fires before the missing table is hit. The row expects true for the warning and false for the picture. A short comment says that stray bytes only warn, a missing table is fatal, and nothing is written.